The cockpit panel station can only be worked with the mouse. Real game controllers and button boxes attached to the machine do nothing. Operators want to map joystick buttons, hats and axes onto panel controls through a mapping file given with --inputs. In inspect mode, moving an input while the pointer is over a control should produce the mapping line for that control. For testing without hardware, a virtual button box driven through a named pipe (--virtual-device) is wanted. --list-devices should list the attached controllers. Without these, physical cockpits cannot drive the panel.

Today the dialog owns the CockpitManager and routes only window mouse events into it. RouteMouse sets mouse_ relative to the scroll offset and then calls cockpit_.HandleMouse with picture coordinates. No other input source exists. The simplest and most faithful way to let a device press a control is to make it behave exactly like a click at that control's picture point. So I'll add InjectHardwarePointer. It saves mouse_, sets a MouseState for the given button at the point made view-relative, publishes the view, calls HandleMouse, then restores the real pointer and publishes again. That way the pointer is left as it was. This reuses all the existing hit and toggle logic instead of adding a second path into each control.

The HardwareInput object lives in the dialog. It is constructed with cockpit_ and a plain function pointer plus `this` as the callback. For that to work, cockpit_ must be declared before hardware_, which it is. The mapping file and pipe are only remembered by SetInputs, because devices should not open during construction or dialog init. PollHardware opens them lazily on the first loop iteration, guarded by hardwareOpened_. It then iterates once per loop pass, passing resetCount_. When inspect is on and FindControlAt finds something under the pointer, it also passes that hit as the learning target. Shutdown must call hardware_.Stop() before the loop stops, so no reader thread outlives the dialog.

In inspect mode the overlay status should lead with the device's fresh status (a device came or went, or a mapping line was learnt) in brackets, followed by the control description. It should fall back to the description alone when there is none. Tests should pin down several things. An injected press must toggle the same control a click would. The pointer and the published view must be restored afterwards. Opening must happen exactly once. Learning must get a null target outside inspect mode or when no control is under the pointer.